A batch JustAccount run writes its outcome to a thread-wide report, and its adjustment presenter is set process-wide. Runs need their own context instead: the caller decides the presenter and reads the outcome from a report that belongs to that one run. The dispatch path must keep working.

Today JustAccount::justAccount takes only AccSql and the connection. When it refuses a run, refuseRun writes into runReport(), the thread's report. The presenter comes from a global setAdjustmentPresenter. Tests and callers then read runReport() after the call. That ties every run on a thread to one shared report and one global presenter. I am switching the API to take a RunContext by reference and passing it down to refuseRun and to JustAccountRun. justAccount also installs the context's hooks, and if setting them up throws, it refuses the run as Fatal instead of letting the exception escape a noexcept member.

The scripting dispatch in JustAccountDispatch::call has no context of its own to pass on. For kDispIdJustAccount I build a local RunContext and hand it in. That keeps the dispatch signature unchanged while the run still gets a report of its own. The case body needs braces because it now declares a local. That report is thrown away when the call ends, so a scripted caller sees only the boolean. I should probably check that nothing on the scripting side still reads runReport() for this run. Tests need to move to context.report, for example the Locked refusal test, and the Qt fixture should set m_context.presenter instead of the global presenter.